The mail list keeps a picture of its vertical scroll bar and draws from it. Nothing today checks that this picture matches what the style would draw. A stale or slightly different picture would show a handle in the wrong place or at the wrong length, or the wrong enabled look, and users would see a list that lies about its position. The list's scroll bar should look, pixel for pixel, like the style's scroll bar on any ordinary scrolled area. That should hold at every scroll position, after the number of mails changes, and when the window is disabled.

The list is a `mailbox::MailGrid`. Its row count is set through `cells()->setGridRowCount`, and it exposes a normal `verticalScrollBar()`. Because the bar is painted from a kept picture rather than live, the main risk is that the picture is not refreshed when something it depends on changes. Those inputs are the value, the range, the page step, and the widget's enabled state. The other risk is that the picture was rendered with slightly different options than the style uses for a real scroll bar.

I don't want to compare against stored reference images. Those break with every style or font tweak. A better reference is a twin: a plain `QAbstractScrollArea` in the same window with its vertical bar always on. I give it the same size as the grid, so its bar is the same size, and I copy the grid bar's minimum, maximum, page step, single step and value into it. Then I compare `grab()` images of both bars. Putting the twin inside a scroll area rather than using a bare `QScrollBar` matters. The style may treat a bar that belongs to a scrolled area differently, so this gives the same context. Pixel equality only means something under a known style, so the test first asserts the application style is fusion. It also checks that the bar is visible and taller than 96 pixels, so the handle has room to move, and that both bars have the same size.

The test then walks through these cases. It checks value 0, the middle, the maximum, and 0 again. Returning to 0 catches a picture that updates in one direction but not the other. Next it drops the row count from 500 to 60, which gives a longer handle. It waits with `QTRY_VERIFY` until the maximum falls, since the range update may be deferred, then syncs the twin and compares. Finally it disables the window and compares again without touching any values. That step checks that a state change alone refreshes the picture.

The test file needs `QAbstractScrollArea` and `QApplication` included, and the new slot declared. If any of these comparisons fails, the caching in the grid probably needs to invalidate on range and enabled-state changes, and to build its style options the same way a regular scroll bar does. That part still needs a look.